The failure-point test table only exercises the `set` and `info` commands. A `get` against a box that stops answering partway, or one that is dead from the start, is not covered. I want `get` added to that table. It should pin down that `get` returns the right exit code at each point where the box goes silent. It should also pin down that `get` prints the value only once the whole read has succeeded. That way a partial or failed read never prints a misleading value.

Today `failurePoints` builds its arguments from the command column. "set" maps to `set BRI 80` and anything else falls to `info`. The data table only has rows for those two commands, with `silentFrom` values of -99, -1, 0 and 5. The test already checks that a dead box gets no `SelectWindow` tidy-up. For a successful `set`, it also checks that the "sent s00BRI+080" line appears. `get` goes through the same session handling, which is probably the same read-then-tidy-up sequence, but nothing here guards its output under failure.

I'm adding three `get` rows that mirror the set ones. A dead box and a silent last read should give code 1. Silence starting exactly at the tidy-up should give 0. The ternary for args grows a middle branch for "get" with `get INP`. I keep it a chained conditional rather than a lookup map, since there are only three commands. The new assertion is the key one. On success the output must be exactly "window 1, input: HDMI-1 (0)\n". On failure it must be empty, so the test catches a value printed before the read finishes. It's still worth confirming that the simulator's default input is HDMI-1 at code 0 on window 1. The dead-box tidy-up check applies to `get` unchanged.